Today kxbuild can compress folders only with gzip, packed as "<folder>.stz". I want zstd and xz as well, picked with `--codec gzip|zstd|xz`, with `--level` and `--threads`. Folders then pack as ".szt" or ".sxt", matching what the installer expands. A build should also report what it wrote: the pack count, the size before and after compression, and the installer's size. On a terminal it should show live progress.

In this header, ParseItem hard-codes ".stz" as a folder's default pack name. BuildRequest has only stub, output, items and the record flag, and BuildInstaller returns void, so the caller has nothing to report beyond what it already knows. The writer's planning step also checks folder names against ".stz" alone, and its refusal message says "gzip-compressed". Once the codec can vary, both the default name and that check have to follow the chosen codec. So I am giving ParseItem a folderExtension parameter that defaults to ".stz". Existing callers and their behaviour stay as they are, and the planner passes TarPackExtension(codec).

The request gains a CodecChoice, which comes from the new codec header included here, and a nullable ostream for progress. Progress stays optional, so builds that are not on a terminal print nothing extra. For the figures, I am having BuildInstaller return a BuildSummary instead of adding output parameters. It holds the pack count, the packs' bytes before compression, the pack data as stored, and the installer size. These probably come from the staged output's size and each pack sink's written count. The main program's usage text and final message have to change to match.

Tests should pin down a few things. A folder with zstd defaults to ".szt". An explicit ".stz" name for a folder is refused under xz. The summary counts agree with the output file's size. And the same level and thread count give the same bytes on every build.